A Discogs consumer key or secret that contains "&", "=", a blank, "%" or "%s" gets mangled on the way to Discogs. The key and secret are put into the search address and the release address as they were typed, so such characters break the query or are read as something else. The server never receives the credentials as entered, and parts of them can show up in the download log instead of being masked. Both addresses should carry the key and secret intact as single query values, and the log should hide each one completely.

The Discogs source builds its addresses by plain concatenation: endpoint + "/database/search?type=release&per_page=100&key=K&secret=S" for the search, and endpoint + "/releases/%s?key=K&secret=S" for a release. K and S go in unescaped. An "&" or "=" inside the key therefore splits it into extra query items, a blank or a "%" produces an invalid or differently decoded address, and a "%s" in the release address probably collides with the placeholder that is later replaced by the release ID. The download service's log masking probably works on the query items it parses, so a key split at "&" leaves its tail unmasked and readable in the log.

The fix belongs where the address is built. Key and secret should be percent-encoded as query values before they are placed into indexUrl and albumUrl, and so before any "%s" substitution, so that a literal "%s" in a secret becomes "%25s" and is left alone. I want explicit encoding of the value instead of handing the whole string to QUrl or QUrlQuery and hoping their default tolerant mode escapes "&" and "=". That mode may leave those delimiters as they are, which is exactly the failure I am fixing. The header comments for indexUrl and albumUrl should also say that K and S are encoded, and the release address for a search result has to use the same encoding, because it comes from albumUrl too.

Once each credential is one encoded value, masking "key=" and "secret=" up to the next "&" hides the whole value without any change to the masking logic. I still need to check that the download service does not decode the query before it masks.

For the download service, I am adding a test that runs a loopback server and configures a key of "kA b&kC=kD%s" and a secret of "sX%sY=sZ %2F". The test requests both the search address and the release address for ID 12 through jsonDataTask. It then decodes each request line the server received and expects exactly one "key" and one "secret" value, each equal to the configured string. It also expects the log to contain the search and release addresses with "key=*&secret=*", and to contain none of the fragments kA, kC, kD, sX, sY or sZ. The secret's literal "%2F" makes sure nothing is decoded twice. In the logic tests, I am adding checks that pin the exact encoded forms, such as "key=a%20b%26c%3Dd" and "secret=x%25y".